When a record set has a GUID field, a filter such as "DSN = 'a-...'" only finds rows whose stored text matches exactly, apart from letter case. A GUID stored braced does not match the same GUID written unbraced, and the other way round. On GUID fields, filters should treat GUIDs as GUIDs, so that braces and letter case do not matter. Text fields should keep comparing their plain text.

Today filterKey takes only a value and returns its text, case-folded. Criterion::matches compares that key with the quoted text, which is also only case-folded. The record set's per-field index is keyed the same way. So "{A-...}" and "a-..." land under different keys. The cause is that the key does not know the field's type. I give filterKey a FieldType. On a Guid field it turns the text into the platform's GUID text through platformGuidText from guid_text.h, then case-folds it. If the text does not read as a GUID, it falls back to the plain folded text. That fallback keeps odd values like "not-a-guid" matching as text, and a half-braced text is no GUID. I could special-case GUIDs only inside matches. I don't, because the index in indexFor and reindex has to use the same key, or indexed lookups and direct matches would disagree.

The parser stores the field's type in the Criterion when it resolves the name, so it can normalise the quoted text once. Callers in the record set have to pass the field's type, both when building the index and when reindexing on an edit. A test should show several things. A braced upper-case GUID and an unbraced lower-case one meet in both directions. A non-GUID value still matches as text, and a half-braced criterion matches nothing. A Text field still counts braces. After an edit, the row moves to its new GUID key.